When several plugin instances save at the same moment on a first run, with the settings or preset folder not yet created, some saves fail and their data is lost. Every save should succeed even when another instance creates the same folder at the same time.

Right now the editor's createUserPresetFolder checks isDirectory() and otherwise returns createDirectory().wasOk(). The settings write, the settings-tree writer and the preset saver all rely on createDirectory() on the parent folder in the same way, copyLevel does the same on its target folder, and savePresetAs ignores the result entirely. If another instance creates the folder, or one of its parents, between that check and the creation, JUCE's creation probably reports failure even though the folder now exists, so the write is dropped. I will put a single makeFolder next to replaceFileSafely and use it at every one of those call sites.

makeFolder returns early if the folder is already a directory. Otherwise it first makes the parent, recursing so that a race on any level of the chain is handled. It stops with failure when getParentDirectory() returns the folder itself, which guards against endless recursion at the root. After the creation call it accepts either a success or a folder that now exists. Folders that truly cannot be made still fail, so the existing unwritable-folder test should keep passing. The new test starts eight writers together on a promise into a fresh nested folder, repeats that over 100 rounds, expects zero failures, and reads each written file back to check its width.